When a row replaces an output that already exists, the engine only decides what it may replace at the very end, by looking at whatever stands at the name then. If another engine's output, or anything else, took the name while this row was written, it is treated as the earlier output and dropped. The name is also empty for a moment during the swap. A killed run leaves too little for the next look to tell its leftovers apart. Only the output that stood there when the row began may be replaced. Anything else must stay in sight, and a forbidden target must fail the row before any work is done.

Right now `commit()` does the checks and moves under the registry lock. It checks `closing` and `destinationLost()`, then runs `ExistingOutput::obstacle` against whatever is at the name at that moment. It tries `moveOut`, and on EEXIST or ENOTEMPTY it calls `moveAside`, retrying when ENOENT shows the thing vanished. `replaceMovedAside()` then checks `.replaced` again and moves the new output out. After that, `dropReplaced` removes what came in. Nothing ties that entry to the one that was there when the row started. If a second engine writing the same name finishes first, this run moves its whole clip aside and drops it as if it were our own earlier output. Between `moveAside` and `moveOut` the name is also simply empty.

My fix is to fix the target when the row begins. In the constructor I open the name with O_PATH | O_NOFOLLOW and keep `m_heldFd`. I check it with a held-descriptor variant of the obstacle test, so a row that may not replace it fails before the private folder or output is made, and I pass its identity into `PrivateFolder::make`. I also record the new output's identity in `makeOutput()`. Recovery can then tell our own output from a copy or a swapped-in folder. At commit, the obstacle test runs only when the name still is the held file, compared by st_dev and st_ino. Inside the folder, `isHeld(cameIn)` decides whether what came in is the earlier output. Only then is it removed; anything else is handed to settling, which probably keeps it beside the name, as the protocol test's "1.SWS (kept)" expects.

For the empty name, I use `exchange` wherever the drive supports it. The complete output and the old entry trade places in one step, and what came in is renamed to `replacedEntry` and looked at inside. If the drive refuses with EINVAL, EOPNOTSUPP or ENOSYS, I fall back to moving aside first. In that case the held entry is checked while the name is empty, so a forbidden one goes straight back. An exchange marks the output committed before the check. `rollBack` therefore resets `m_committed`, puts `.replaced` back, and handles whatever is at the name inside. It removes the tree only if `isOwnOutput` says so; otherwise it puts that back too. If the rename to `.replaced` failed, what came in still sits under the output's name, and `cameIn` has to point there.

Each step (placing, aside, rollingBack, inPlace) is recorded before it is taken, so a killed process leaves enough for the next look to finish the job. Settling runs after the lock is released, so `removeUnfinished` must no longer release an output that has already moved in. That output's own thread finishes it, or, if the process dies first, the record does. `release()` now just calls `rollBack` when the output is not committed.

This also needs other pieces. `ExistingOutput` needs an obstacle check that takes a held descriptor, which means splitting out the stat-based core. `PrivateFolder` needs identities, step records, `exchange`, `rename`, `holds`, `isOwnOutput`, and a `ReplacedOutput` with `putBack` and `settle`. Those still need a close look to make sure recovery reads the records consistently.

For tests: two engines writing one name should end with only whole clips, either "1.SWS" alone or alongside "1.SWS (kept)". SIGTERM at each pause point, including "name-checked", "output-placing" and "rolling-back", should leave nothing hidden and a whole output at the name. That should hold both with and without exchange, and for file and folder outputs. Recovery must leave alone a folder swapped in at a dead run's name, including a `cp -a` copy carrying its lock file.